The merge tool gives up at the first output it cannot write. If one map or one report fails, the outputs after it are never tried, and the message names only that one file, so the user cannot see what else went wrong. Every output should be attempted, each failure named, and the run should still end refused. A map that changed since it was checked should still stop the merge at once. An out-of-memory failure should end with a plain message and status 1, not an abort. The first and last folder arguments should accept digits only, so negative numbers are refused.

Today write_merge copies the maps one at a time. Each map is read again with read_map_file and written with replace_file. Any failure in that loop returns kRefused straight away. The reports and tables then go through a single replace_files call over all of result.outputs. That call hands back one failed_path and one reason, so the user learns about at most one broken output. The others are either skipped or written without any word about the rest.

I want every output to get its own attempt. In the map loop, a failed read_map_file still refuses at once. That failure means the map changed since check_outputs looked at it, and carrying on would merge something nobody checked. A failed replace_file, though, now prints its destination and reason, clears an all_written flag, and moves on. For the reports and tables I call replace_files once per FileText with a one-element list, so each failure gets its own message. Whether replace_files offered anything as a group that one call per file loses still needs a look. Each file should still be written whole by rename or not at all. At the end, kRefused comes back if anything failed.

A map's destination is a name the merge picks itself inside the folder the user asked for. So it should be replaced, never followed. I pass true as the new fourth argument to replace_file. In check_outputs I also mark the map destinations with the matching third field in their path entry, so the check and the write treat those names the same way. I still need to confirm both helpers accept that flag and what exactly it changes.

An allocation can fail almost anywhere in a merge, and today that reaches std::terminate. I rename main to run_main and add a small main that catches std::bad_alloc. It prints "bestfocus_merge: not enough memory to go on (an allocation failed); the outputs not yet written are absent" and returns 1. That stays true because each output lands by rename. The scanning tool gets the same wrapper. The header <new> is needed for the catch.

The folder arguments are parsed with parse_whole_int, which accepts a leading minus sign. A folder number is a name on disk, so I switch to parse_digits_int. It refuses empty text and a leading '-', then defers to parse_whole_int. The message becomes "the folders must be whole numbers, digits only". Inputs like "-3" now fail here instead of later in check_folder_names.

A test should make one of several outputs unwritable and check three things: the others are still written, the failed one is named on standard error, and the status is kRefused. It should do the same with two failures, to see both named. A map that changes between check and copy should still stop the merge before any later map is written. A destination that already exists as a link should be replaced, not written through. "-3" or "-0" as a folder argument should be refused with the new message. If the project has a way to inject an allocation failure, it would pin down status 1 and the message.